The Blending screen's offscreen test suite shells out to FFmpeg's ffprobe and ffmpeg tools to check the exported cross-fade video. This ties a screen-level unit test to external programs, a temporary directory and recorded file-dialog answers. The video export should be checked in the end-to-end tests instead. This suite should keep covering only the screen's own behaviour: the anchor, the clone brush, the eraser, the loads and the cross-fade frames of the save dialog. It should run without FFmpeg installed. Separately, one comment about which part of the brush finds its source inside the face is wrong and should be corrected.

Right now the BlendScreen fixture builds a QTemporaryDir and passes its path to testing::RunningWindows, so that files written by the program land there. It also holds a reference to the RecordingServices. The only user of all that is TheVideoFadesFromTheLeftFaceToTheBlendAndBack. It answers the save dialog with a path, clicks bAVI, then starts ffprobe to read width, height, frame rate and frame count. It then starts ffmpeg to decode raw RGB24 and samples the middle pixel's red at frames 0, 12 and 25. Its comment says it uses FFmpeg's own tools because the program's decoder is not used on frames 290 pixels wide.

The trouble is that a screen test depends on binaries on PATH and on 30-second process waits. It really checks the encoder's output end to end, not the screen. The earlier SavingLendsACopyWhoseFramesCrossFadeFromTheLeftFace test already pins the cross-fade frames lent to the save dialog, and the screen logic sits in those frames. So I move the video check to the end-to-end suite, which probably already runs the built program against real tools. Keeping it here behind a skip-if-missing guard would still leave the unit suite partly dependent on the environment, and it would duplicate coverage. I'd rather not do that.

With the test gone, the fixture no longer needs files_ or recorded_. RunningWindows can be built from data_ alone, assuming its second argument has a default. I still need to look at that constructor to be sure, and to make sure no other test in the file uses recorded_ or files_. QProcess becomes unused, so its include goes. QTemporaryDir might still be used elsewhere in the file, so I leave that include unless a check shows otherwise. The header comment should now say the suite covers the save dialog's cross-fade frames, with the video checked end to end under tests/e2e.

While in the file, I fix the comment in StrokesByTheEdgesPaintOnlyWhatLiesInsideBothPictures. With the source shifted by (142, 142) and the anchor in the middle of the right face, a dab around (150, 150) maps to a source whose upper left quarter is inside the face. The old wording said the lower right quarter lies beyond the face and is left alone. That names only one quarter, while really only one quarter is painted and the other three are left alone. The reached lambda's expectations don't change; only the prose does.

The edge cases to keep in mind are in the move, not here. The e2e version still has to assert a 290x290 size, a 15/1 rate and 52 frames. It also has to check the fade values at frames 0, 12 and 25, within the same tolerance of 6. Those numbers shouldn't be lost in the move, so I'll make sure the e2e test carries them.

Afterwards I'll build and run the suite. I'll confirm there's no leftover reference to files_ or recorded_, and check that it passes on a machine without ffprobe.